The integer-conversion helpers are kept in the render layer. They are also needed elsewhere, and barcode drawing keeps its own private rounding helper. The helpers should move to the platform layer, where every caller uses them the same qualified way and rounding is defined in one place.

This text-line layout file takes truncToInt and saturateToInt from the render layer's int_convert header and calls them unqualified. gapAfter truncates lineGap in its case 3, and measureRunsWidth and measureTextLines saturate their accumulated sums into ints. Now that the header moves to the platform layer and the helpers sit in the platform namespace, I point the include at the platform header and qualify each call as platform::truncToInt and platform::saturateToInt. The values and the saturation behaviour stay exactly as they are, so nothing in this file changes behaviour.

Other files need the same work. The box-text and label-text layouts need the include switched and their calls qualified. The barcode renderer drops its local roundToInt and uses platform::roundToInt instead. Box text currently writes out truncToInt(x + 0.5f) and can use roundToInt in its place. A test should check that wrapped-line widths and total heights match the current results, including saturation when the sums are large.